The program reads source files only as Windows-1251 or UTF-8. A file saved by Excel as "Unicode text" is UTF-16, so its NUL bytes make it look like no text at all. Such files should be read correctly, cell names included. Users should be able to ask for UTF-16 with `--encoding`. The reader should also tell whether a record line holds exactly the expected number of cells.

Today SplitRecord fills `count` trimmed values and returns nothing. A missing splitter leaves that value empty. Surplus splitters stay in the last value, so the caller cannot tell a short or long line from a good one. I make it return a bool: false when any splitter up to `count - 1` was missing, or when a splitter still remains in the rest. CellNames splits the first line itself and then converts each cell. Cells that are already separated, such as quoted values or spreadsheet cells, can't go through it. So I move the conversion into NamesOfCells over a vector of views and keep CellNames as a thin splitter that calls it.

NamesOfCells now treats anything but cp1251 as UTF-8 text, since UTF-16 is decoded to UTF-8 while it is read. Callers that ignore the new return value still compile, but they probably need a look. Tests should pin down three cases: exact, short and long lines giving true/false, an empty splitter giving false when count > 1, and NamesOfCells matching CellNames for the same cells.